The parallel CSV conversion is held back by a step only one thread can do. Before chunks can be shared out, every block of the input is summarised and then joined, on one thread, into a plan of record-aligned parts. That pass grows with the input and limits speed-up on more cores. Threads should be able to begin whole chunks without waiting for a plan of the whole file. The output must stay byte-for-byte the same as convert_csv().

Today helper threads summarise fixed-size blocks of the input (EarlySummaries) while the calling thread reads the header and converts chunks. The last helper to finish joins the summaries into a PartPlan. That plan cuts whatever follows the calling thread's current chunk into record-aligned parts. ChunkJobs then takes its chunk count from plan_.end_row, and each Worker keeps the KnownRow where its last chunk began so it can find the next one. The phases benchmark counts this joining as serial time alongside header, sample, types and copying. Together with the summaries, it is work spread over the whole file before any shared chunk can start.

I want to replace the plan with a chain of chunk starts. Each chunk's records are counted in part_size blocks just before the chunk is converted, unless another thread has already counted them, and that count gives where the next chunk begins. Chunk k is then looked up as first_row / chunk_size, so first_row must be a multiple of the chunk size. Because the total is no longer known up front, count() goes away, and a chunk past the last row has to come back marked as having no rows. The cost is that counts happen one at a time, so threads beyond roughly whole / counting would wait; the benchmark should model that instead of the old join. The header comment, the meaning of part_size, and the bench's includes and formulas all need updating.

Tests should pin down identical output against convert_csv() with the minimum chunk size lowered so chunks are shared, including:
- inputs whose last chunk is partial or exactly full;
- quoted fields that span block boundaries;
- the one-thread path, where nothing is counted.